A build can contain several backends, but a run always gets the first one of its kind, the main one or the headless one depending on --headless. Users need a way to name the backend they want. Asking for a name the build lacks should list the backends it does have.

Today the options loop in main recognises --verbose, --headless, --frames and so on, and the platform picks a backend through BackendFor(headless). That function returns the first backend for the run's kind, so nothing the user types can reach another entry in buildBackends. I'll add a --backend NAME option that reads its value through the same value("--backend") helper the other options use and stores it in options.backend. I'll also add a line to the usage text saying that an unknown name lists the ones the build has.

The choice itself belongs in the platform code, not in main. A new ChosenBackend(options, error) uses the name when one is given and otherwise falls back to the first backend of the kind. When the name is unknown it returns null and fills in the error message with the available names. So the startup path that now calls BackendFor needs to call ChosenBackend instead and report that error. A chosen backend may have no text source of its own. The comment on CurrentTextSource then falls back to the main backend's, and that needs checking.

Tests should cover four cases. A valid name selects that backend. A missing name keeps the old default. An unknown name fails and lists every backend the build has. A --backend with no value goes through the existing handling for missing values.